The `module` command of korv-cli only offers cable diagnostics: identify, count, page N and card. Anything the window does with the module itself, such as showing its info, setting a new installer password or resetting it, still needs the window. I want `module info`, `module password NEW` and `module reset` on the command line, taking the current installer password through `--password`. They must follow the window's rules: a wrong password is refused before anything is changed, older modules still get a sensible answer, and the exit codes match the existing module subcommands.

Right now `RunModule` accepts only a single `identify`, `count` or `card`, or `page` with a valid number. Anything else prints the local `kUsage` text and returns the usage exit code. Each of those subcommands opens the cable, makes one exchange and closes it. Info, password and reset don't fit that pattern. They need a session in which the installer password is offered first, and only then is the module read or changed, as the window does it. So I'll route `info`, `password` and `reset` from `RunModule` to a separate `RunModuleSession` in its own source file, and leave the diagnostic path as it is. The usage text becomes a shared `kModuleUsage` that lists all subcommands. The help line in the command table needs the same update.

The rules need care. Without `--password` the default password is tried. If the module refuses it, `info` still prints outcome, name and kind, ends with "password: refused", and exits 1. `password NEW` then reports that the module refused the installer password, and `reset --yes` stops before anything is reset. With the right password, `info` also prints the zada settings line, and `password` saves the new password, which then has to work. Passwords that aren't exactly four digits are usage errors (`12a4`, `12345`, `--password 99`). So are `reset` without `--yes` and `info` with extra arguments.

A legacy module answers with outcome "legacy". Its kind byte goes through the existing escaping, and no password line appears. A silent module gives exit 1 and no cable gives exit 3. The test should cover exactly these cases against the simulated module: refusal with the default password, acceptance with the configured one, a password change that takes effect, the exit-2 arguments, and the legacy, silent and no-cable outcomes.